The dialog classes still name their slots after the control and event that triggers them: Form_Load, Form_Resize, cmdOK_Click, CancelButton_Click, cmdDelete_Click and so on. Reading the options dialog, the history dialog, the player window or the save-frames dialog, you cannot tell what a method does without finding which button it is connected to. The methods should be named for what they do, such as choosing the temp folder, deleting temp files, loading the history or playing the file. Behaviour must not change. This makes the code easier to read and to search.

In OptionsDialog the constructor connects each button's clicked signal to a member named after the button. The five are cmdFolder_Click, cmdDelete_Click, cmdEdit_Click, cmdOK_Click and cmdCancel_Click. The constructor ends by calling Form_Load, which centres the dialog on the primary screen and fills txtFolder from context_.tempFolder(). The header comment already describes Form_Load by its effect, not its trigger. The other dialogs follow the same pattern. HistoryDialog has Form_Load, Form_Resize and a handler per button. PlayerWindow has OKButton_Click, and also calls it from cmdLoad_Click and from changeEvent. SaveFramesDialog has four handlers named after their buttons. None of these names tells a reader what the method does.

The fix is to rename each private method for its effect. In OptionsDialog, cmdFolder_Click becomes chooseTempFolder, cmdDelete_Click becomes deleteTempFiles, cmdEdit_Click becomes editHistory, cmdOK_Click becomes saveAndClose, cmdCancel_Click becomes cancel, and Form_Load becomes showInitialValues. I could instead add a comment on each handler and keep the names. But the names show up at every connect and every direct call, and the comments would drift. I could also tidy up the widget names such as List1, cmdOK and txtFolder while I'm here. I'll leave those alone: they are object names and appear in many more places, and renaming them widens the change well beyond the methods.

The bodies stay exactly as they are. Because the connections use member-function pointers or call the members inside lambdas, a missed rename fails to compile rather than breaking quietly at runtime. The one place to watch is direct calls, not just connects. PlayerWindow calls OKButton_Click from both loadFile and changeEvent, so both call sites must become playFile. HistoryDialog calls Form_Resize from the constructor and from resizeEvent, so both become placePanels. The lambda-based connects in HistoryDialog need updating inside the lambda body. Several classes will each have a private cancel(). Each is scoped to its own class, so there is no clash. I should still check that none of them hides a base-class name in a way that matters. QDialog has no cancel, so it should be fine.

Every header has to change with its source: the OptionsDialog, HistoryDialog, PlayerWindow and SaveFramesDialog declarations. The existing comments above showInitialValues, loadHistory and placePanels still describe the behaviour, so they stay. I should also search the whole project for the old names. Tests, friend declarations or documentation might still refer to cmdOK_Click or Form_Load, and anything left over would either fail to build or mislead readers.

No test should need new expectations, because behaviour is unchanged. Existing tests that click the buttons should keep passing. OK with an empty folder is still refused, Cancel still rejects, and the history editor still opens. In SaveFramesDialog, cancel must still set request_.Cancelled before rejecting. In PlayerWindow, activating the window with a non-empty txtPlay must still start playback. A successful build plus the current suite is the main check.